The zip reader's unit tests compile only because `std::find_if` happens to reach them through another header; the file never includes `<algorithm>` itself. Many of its lines also run past the project's column limit, so the file does not match the project's formatting. This matters now because neighbouring tests and sources are being tidied while the real payload archive is wired into the update. The test file should include what it uses and follow the same formatting, with every test case, input and expected error text left exactly as it is.

The test for following zip64 records looks up each entry's source with `std::find_if` over `entries`. The file includes `<gtest/gtest.h>`, `<string>` and `<vector>`, but not `<algorithm>`, so the call builds only through some indirect include. That could break on a different standard library, or if another header stops pulling `<algorithm>` in. The fix is to include `<algorithm>` directly. I am not adding a helper or changing the lookup, because the search itself is correct.

The other problem is formatting. The table in `DamagedArchivesGiveTheReadersErrors` packs a case name, a `buildZip(...)` call and an expected message onto one line, and many of these lines run past the column limit that the rest of the code probably follows. The `find_if` statement runs long too, though the `storedThenBadType` declaration does not. I want the layout the formatter would produce: case name on one line, then the archive expression, with the message on the same line where it fits. Neighbouring files are getting the same treatment, for example `contentOf`, the names array in the apply-payload test, and the `available` computation in `openEntry`. Doing it the formatter's way keeps the files stable the next time it runs, which hand-picked line breaks would not.

One edge case deserves care. The byte strings are built from adjacent literals on purpose. In `"\x00\x03\x00\xFC\xFF" "abc\x07"`, the letters `a`, `b` and `c` are hex digits. If the two pieces were joined into one literal, `\xFF` would swallow them into a single oversized escape. When the pieces move onto separate lines, each must stay its own literal. The explicit lengths, 9 for `storedThenBadType` and 10 for the stored-block case, must stay so the embedded zero bytes are kept. The same applies to `"\x01\x05\x00\xFA\xFE" "hello"`. There `h` is not a hex digit, but keeping the split costs nothing and matches the other case.

While rewrapping the table, I need to keep the order and content of every case: "deflate data shorter than declared", then "stored data shorter than declared", then "deflate stream cut off", then "wrong CRC-32". Each keeps its expected string, whether "unexpected EOF", "zip: checksum error" or a "flate: corrupt input before offset N" message. Only the line breaks should move. It is easy to pair a message with the wrong case when breaking lines by hand, so I will check each case name against its message afterwards.

Other changes travel with this one. The fixture header replaces `zipFixturePath` with a general `readRepositoryFile`, so that a new apply-payload test can compare the embedded `package.json` against the repository copy. `ZipEntryStream::open` returns `stream` rather than `std::move(stream)`, a move that probably only draws a pessimizing-move warning, and so drops `<utility>`. `update()` now calls `applyPayload` with `payloadArchive` and `replaceFile` instead of returning an empty `Status`. None of these touch this test's logic, but they belong to the same cleanup.

No new test is needed for a layout change and a missing include. What has to hold is that this file builds on its own includes and that every case in the damaged-archive table and the zip64 ordering test still passes with identical expectations. The names must still come out as third, second, first, and each entry's content must still equal its source. A later formatter run should leave the file unchanged.